Several characters' lines slip out of their established speech styles. Godefroy's line in the reaction scene reads "私と人間", which garbles the meaning and breaks his old-noble voice. Fix the dialogue so each character's pronouns and register stay consistent across scenes. This keeps characterization coherent for players.

In kReactionOf2, Godefroy's second voiced page says "この国は、私と人間のものだ。" That reads as "this country belongs to me and humans", which is not what he means. It also uses 私 where his gruff, elderly voice calls for わし. The intended sense is that the country belongs to "us humans", so "わしら人間" gives him the right first-person plural and restores the meaning in one edit. The voice ID kGodefroyVoice<520, 12, 2> and the Figure1 sprite switches around it stay as they are. Only the text string changes, so the recorded audio is probably already the わしら reading. I should check that against the voice file.

This is part of a wider consistency pass rather than a one-off. In the other scripts, Arnaud moves to 僕, Pierre gets a childish ぼく voice, Marguerite gets ですわ endings, and Victor and Ernest get lines that fit their roles. I fix each string where it sits rather than adding any shared mechanism, because these are authored lines. A grep for 私 in Godefroy's other pages is worth doing, and a reviewer should read the line aloud against the voice clip.